Many dialogs build the same button row by hand: an optional group of left buttons, a stretch, then the right buttons such as OK and Cancel, under a body that keeps a fixed size. The curve-adding dialog repeats that code, and the existing helper sits in view code that report dialogs can't sensibly depend on. Every dialog should share one layout, with no copies left.

The constructor of TfrmAjouterCourbe builds its own QHBoxLayout with a stretch, then btOk and btAnnuler, and puts it under the grid in a QVBoxLayout set to QLayout::SetFixedSize. That is exactly what view::LayoutDialog already does, and the same button-row code is repeated in the depth, report, transfer and logo dialogs. Those report dialogs belong in a lower layer than the view helpers, so I'm moving the helper into the platform layer as plat::LayoutDialog. Next to it goes a row-only builder, plat::ButtonRow, for dialogs that put the row inside a grid or an existing root layout. Copying the view header into the report code would have dragged unrelated spin and combo helpers along, which is why I'm not doing that.

Here I include platform/DialogLayout.h, drop the QHBoxLayout and QVBoxLayout includes, and call plat::LayoutDialog(this, grid, {}, {btOk, btAnnuler}). The resulting layout should be identical, including the fixed-size constraint and button order. The old declaration in the view header and its definition go away, and the two water-level and pipe dialogs switch to the plat version. A test should check that the dialog's top layout holds the grid followed by a row of stretch, OK, then Annuler, and that the size constraint is fixed.